The interpreting code still leans on std::regex to recognise small fixed text forms. In this file that means a leading "name =" before a matrix, and the "name = value" or "name: value" parameters in a question. std::regex is costly to build and to run, and it behaves poorly on long or unusual input. The goal is to recognise these forms without std::regex while producing exactly the same results. Matrices should lose the same prefixes, and parameters should split into the same names and values with the same errors, so users notice no change in how questions are read.

Today `matrix` trims the text, removes fillers, and then uses an anchored regex to erase a leading identifier followed by `=`. The identifier is a letter followed by letters, digits or underscores, and blanks are allowed around the sign. `fields` walks an `sregex_iterator` over a pattern with a word boundary: a name, blanks, then `=` or `:`, then blanks. It takes each match's start and end and uses group 1 as the key. Matches that start inside the previous value are skipped through the `value_end` check. The same move away from regex is under way in the neighbouring interpret files, each of which calls into a shared forms header. Here I will use that header too, not hand-roll scanners local to this file.

For `matrix`, I need a helper that returns the length of the leading name-and-sign, with 0 meaning none, so a plain `erase(0, …)` replaces the regex block. For `fields`, I need a finder that returns the next occurrence at or after a position as begin, end and the name part. Starting each search from the previous match's end reproduces how the iterator advanced: a name inside a value is still found and then skipped by `start < value_end`. The key becomes `lower` of the name part, and `after` is the match end. Everything after that stays as it is. I drop `<regex>` and add `<optional>`.

The edge cases worth checking are the word boundary, so no name starts in the middle of a word, and a name that begins with a letter but may hold digits and underscores. Blanks on both sides of the sign must accept the same whitespace `\s` did, including tabs and newlines, and both `=` and `:` must count. Tests should cover `A = …` and `A=…` before a matrix and text with no name left untouched. They should also cover several parameters joined by "and" or "with", a name-like token inside a value, and the duplicate-key failure "A parameter is supplied more than once".